Clicking a record on the graph selects that record and shows its frame in the main window. This is covered today only for the default frame reader. It is not checked when a video is opened through the FFmpeg frame source. That path has to seek backwards to earlier frames, so a click might show the wrong frame or disturb the measured rows. I want coverage that proves clicking records out of order shows the correct frame's measurements when reading through FFmpeg, with no dialogs and no change to the results table.

The existing Graph fixture test checks that a click on the chart sets the selected frame, moves the scrollbar and loads that frame's data. It runs only with the default reader. When MainRoadWindow is built with Reader::Ffmpeg, going back to an already-passed frame needs a real seek. A wrong seek could quietly show a neighbouring frame and the existing test would not notice. A fixture-based test probably ties itself to one reader. So I write a standalone test that builds MainRoadWindow with Reader::Ffmpeg, writes a star AVI with StarFrames and WriteAvi, and opens it through Button1.

The test first asserts that VideoAccessKind is DirectShow, so it fails loudly if the file was routed elsewhere. Then it clicks Image1 on the star, starts measurement with Button3, waits for the stop, and expects one row per frame. Button18 opens the chart. I click records 9, 2 and 17 in that order. That covers a forward jump, a backward jump to near the start, and a jump forward again. Backward seeking is the case most likely to land on the wrong frame.

Each click is a release at pixel coordinates from IndexToPixelX, offset by FirstShownFrame, and ValueToPixelY of CurveA. For each click the test pins SelectedFrame and the scrollbar value. The key check is that the first object's value in FrameDataLines matches column 11 of that row within 0.05, which proves the pixels shown belong to the right frame. At the end the row count must be unchanged and no dialog messages may appear, so showing frames does not re-measure or raise errors.